The decal helper in the test fixture builds each Decal by zeroing it with memset and then setting fields one by one. That is long and easy to get out of step with the struct. It should produce the same decal, named "decal<N>.png", in a shorter form that still leaves no field unset.

Right now `decal()` grows `hf->decals` with `qz_realloc`. It then memsets the new slot and assigns texture, x, z, angle, the precomputed sin_a and cos_a, size, an aspect of 1, and a `qz_strdup` of the formatted name. The memset exists only so that fields the helper never names end up zero. A single brace-initialized Decal written into the slot does the same job: it lists texture, two zeroed members, then x, z, angle, size, aspect, sinf and cosf of angle, and the name. Any member not listed is value-initialized. I still format the name into the stack buffer first, because `qz_strdup` copies it.

The cost is that aggregate initialization is positional. The order has to match Decal's declaration exactly, and I need to check what the two zeroed slots after texture really are. Decal also has to stay an aggregate. The constant 1 for aspect is not a narrowing problem. Padding is no longer memset, but nothing here should depend on padding. The existing decal tests are what must pin this down. They should pass unchanged, with matching texture ids, names, and sin and cos values.